The tabs in the main window offer no way to close a tab except 文件 > 关闭. Each tab, the 3D view's included, should have a close box, and a middle click on a tab's title should close it too. Both should behave exactly like 文件 > 关闭: an unsaved tab asks "保存修改后的数据吗?" and honours 是, 否 and 取消, even when the tab is not the one shown. A middle click beside the tabs or in the image must close nothing. The close box must survive the title's unsaved "*" coming and going, and the tab left in front must get the keys.

Today every tab's frame is a plain wxMDIChildFrame, and the 3D view's C3DFrame is built straight on it as well. Nothing in the tab strip closes anything, so 文件 > 关闭 is the only route and the save question lives only there. I want the close box and the middle click to be two more ways into that same close, not a second close path that could skip the question or drop unsaved lines.

That points to one shared layer over wxMDIChildFrame that every tab derives from. C3DFrame moves onto CTabFrame<wxMDIChildFrame>, declared in ui/tabs.h, and the image tabs probably go onto the same template so both kinds of tab behave alike. Handling clicks separately in the image window and in the 3D frame would duplicate the hit-testing and would leave them free to drift. The layer needs a way from a tab to its image, so I add ImageWindowOf, which walks the tab's children for a CImageWindow. The close can then reach the right document even when that tab is behind the one shown.

The hard cases are the tabs behind. Closing an unmodified tab behind must leave the shown tab in front with the keys. Closing a modified one behind must ask about that tab's data. If the user picks 取消, the tab asked about should come to the front, so they can see what they kept. 否 closes without writing, and 是 runs the save, which for these documents asks for a project file. The test checks that the project exists exactly when the answer was 是.

A middle click has to land on the title itself. A click to the right of the last tab, in the image just under the tab strip, or in the middle of the image must close nothing. Closing the last tab by its box and then opening another file must give the new tab's image the keys. That path must also print no GTK "CRITICAL" on stderr, which is the sort of noise a half-destroyed frame tends to leave. Retitling is another trap. The "*" for unsaved work is added and removed through the title, and if setting the title rebuilds the tab's label, the close box could vanish. When the star goes away, the title should read just "star.tif" again, with the close box back where it was.

The 3D view gets the same two gestures. After either one, Current3DFrame should be null and no child should be active, and no message should be shown, since there is nothing to save.

I extend the xdotool suite so the clicks arrive as the display delivers them. A table of cases covers close box versus middle click, shown versus behind, modified or not, and each answer. For each case it checks the number of workspaces, whether the question was asked, whether the project was written, which image ends up active, and, when the tab closes, that the remaining tab has the keys. The test must wait for the close box to be laid out before clicking, and must assert that the box lies inside the tab's label rectangle. Separate checks cover the 3D tab, the clicks that should close nothing, reopening after the last tab is gone, and the close box surviving the star.